The title field in a written project file is cut to its first 50 bytes. That is fewer than 50 characters when the title uses multibyte UTF-8, so non-ASCII titles lose more text than ASCII ones. The cut should keep the first 50 characters, and the round-trip test should expect exactly that.

Today format_record_line takes the title's first 50 bytes through utf8_cut_length, which stops at a character boundary. It then pads the line to 50 bytes before the "<1>" marker. The round-trip test in RandomTablesComeBackAsTheyWere builds its expected title the same way. So a title made of multibyte characters comes back with fewer characters than an ASCII one. I want the limit counted in characters, so I am switching both the writer and this test to utf8_char_cut_length(…, 50). The padding still counts bytes, so a 50-character multibyte title makes the field wider than 50 bytes. The writer's comment will say the reader finds the field by its marker, so files of either width should read alike. I should still confirm that in the reader.

The test has to keep matching the writer exactly. It still expects the title's own blanks kept and no padding, while url and source_url stay as they are. The random tables need titles longer than 50 characters that contain multibyte characters. Otherwise the byte cut and the character cut give the same result, and the test proves nothing. It would be good to confirm the generator produces such titles.